Showing an eighteen-runner race in the GUI is slow, but the existing benchmark only times the whole sequence of switching race and grabbing the window. That gives no way to tell whether the time goes into computing the race result, into showing it without painting, or into painting the window or the grid. Per-part timings are wanted so the slow part can be found and its improvement measured.

Today showEighteenRunnerRace cycles through the races modulo store().raceCount, calling showRace and then grab() on each pass, so a single number covers both the model work and the painting. The grid model also has cheaper cell mark-up coming in, replacing the per-cell laid-out QTextDocument with MarkupLine lines built once per result, and I need to see where that pays off. So I am adding a data-driven benchmark with four rows: computeRace alone, using kColRunner and a fixed LocalDateTime so runs compare; showRace without grabbing; grab() of the whole window; and grabbing only the grid's viewport.

I keep the existing combined benchmark so the total can still be compared with the parts. Each row opens its own window, shows it and waits for qWaitForWindowExposed, so painting happens against a real exposed window. In the painting rows the race index keeps advancing but the race is never shown again, so those rows time repainting whatever race the window already holds. The test needs the window to expose grid(); if it does not yet, that accessor has to be added.